Callers of the WF-MAG connection class, such as TestConnection and LoadFromIni, have to pass a null parent widget plus a boolean "silent" flag, and the message comes back through an out-reference. Tests and headless tools should be able to call these without any UI arguments. The message should be optional, and prompts should be opt-in.

Today TestConnection takes a parent widget pointer, the database, a status string, a message reference and a trailing silent flag. LoadFromIni takes a widget, a silent flag and a message reference. In this test file both are called with nullptr and true only to say "no widget, no boxes". The connection-test setup and the other-folder dialog case follow that pattern. The real inputs get lost among UI plumbing, and a non-GUI caller still has to think about widgets.

The signatures are moving to data arguments plus an optional message pointer. In another test, LoadFromIni also takes an optional message-box sink (TMessageBoxes) when an operator should see a warning, so being silent becomes the default. Here I only need to switch the two calls to the pointer form, passing &error and &message. Similar calls elsewhere (SaveToIni, ConnectShopDatabase, OpenConnection, SignIn) move to the same shape. The tests should still check that status is "OK" and that LoadFromIni returns true for a valid ini. The dialog's TestServer(true) path is probably unaffected, but it needs a look.